When the server-alone ack round-trip benchmark runs with --benchmark_repetitions, the summary lines printed at the end are wrong. Each repetition overwrites the previous one's figures for its (tools, journal) case, so the station-versus-echo comparison shows only the last repetition. That makes the latency and throughput ratios as noisy as one run, even when more were asked for. The closing lines should summarise every repetition of each case with a robust central value and say how many runs it covers, the way the station benchmark's summary does.

Today the benchmark stores one station/echo pair of Figures per (tools, journal) key in g_figures. BM_AckRoundTrip_server_alone_ratio_lower_is_better assigns to that key at the end of every run. With --benchmark_repetitions the benchmark body runs once per repetition, and each run replaces the last. The loop in main then prints latency in microseconds and frames per second for the station and the echo server, plus their ratios, all from whichever repetition ran last. Google Benchmark's own aggregates cover the counters, but this hand-written comparison line ignores every earlier repetition.

I will make each map entry a vector of station/echo pairs and have the benchmark push its pair instead of assigning it. The station benchmark is getting the same treatment and uses a median_of helper that takes a container and a projection. I will use that helper here too, probably through percentile.h, which this file already includes; I still need to confirm the helper is declared there. I choose the median over the mean because a single disturbed run on shared CPUs should not shift the summary. I take the ratios as the median of each repetition's own ratio, not as a ratio of the two medians. A repetition's station and echo runs happen back to back under the same conditions, so keeping them paired is what makes the ratio meaningful. The station side has stop and lost figures that need special handling, but this benchmark has nothing like them, so every field here is a plain median.

As for edge cases, with one repetition the median equals that run's value, so the output matches today's apart from the new "median of N run(s)" text. A key that exists always has at least one entry, because it is only created by push_back. If a run fails, round_trips returns -1, and I need to check whether the latency and throughput values derived from that can reach Figures. If they can, the median limits the damage of one bad run, but it does not remove it. A short lambda wraps median_of for each projection, and the header comment should mention that the closing lines are medians over repetitions.

A test should run two or three repetitions and check three things. The closing line should report the repetition count. Each printed figure should equal the median of the per-repetition counters. The ratio printed should be the median of the per-run ratios, which can differ from the quotient of the medians. A single run should still print the same values as before.